In the groups CSV export, the loop in groups_csv contains the inline rules for writing a group's boiler and month cells. These rules are: «otras» for the overflow row, a spreadsheet-safe boiler name, and an empty month when a boiler column is also present. The rules should sit in one named place so they read clearly and can be reused, and the output must not change.

Right now, for each group, groups_csv writes the boiler cell only when boiler is true. That cell is "otras" for the others row, and otherwise text::spreadsheet_cell of the name. Next it writes the month cell only when month is true. For the others row that cell is empty if a boiler column exists and "otras" if it doesn't. Otherwise it is month_text of the month. This mirrors the columns that groups_header chooses, but it is hidden inside the row loop next to the counts and spreads. I'll move these cells into a small helper, group_cells, that takes the group, the writer and both flags. The loop then calls it. This keeps the «otras» rule and the escaping in one spot instead of leaving them for the next caller to copy.

This is purely a refactor, so no behaviour should change. The cases a test should pin down are the others row with both columns (gives "otras" then an empty cell), the others row with month only (gives "otras"), and a boiler name that needs spreadsheet escaping. The helper must write the same number of fields as before in every flag combination, or the header and the rows fall out of line.